The benchmark row for the database update on new archives compares our program against a peer loop by wall time. That wall time includes process start-up, which both sides pay, so the comparison cannot show how the archive work itself compares. I want the benchmark to also report the time each process says its actual work took, in milliseconds, with the ratio between ours and the peer's, in that row's remark next to the per-archive figure. Without this, a slow start-up can hide or exaggerate a real difference in how fast archives are read.

Today `runProcess` starts a program, measures wall time with a `QElapsedTimer` and CPU through `cpuOfChildren`, and reads the peak memory from a `tarrow-bench-peak` line on standard error. Standard output is sent to the null device unless the caller asks for it through `output`. `statsOf` reduces the samples to median, min and max wall time, median CPU and the largest peak. The row remark for "database update, new archives" reports milliseconds per archive and the peak in MB. Every figure there is measured from outside the child, so it always includes loading libraries and setting up before any archive is opened.

The start-up cost is the same kind of overhead for both programs, but it is not the thing we are comparing. Only the child knows when its own work begins and ends. So the helper's `update` and `zipLoop` modes will time their core work themselves and print a line `work-ms N` on standard output. On the harness side, `runProcess` has to stop discarding standard output, because the work line is written there. It will always read it, look for `work-ms ([0-9.]+)`, and store the value in a new `Sample::work` field. I divide by 1000 so it is in seconds like `wall` and `cpu`. The caller's `output` string still receives the full text. I considered getting the work time from standard error next to the peak line, but standard output is where the helpers already print their results, such as `opened %d`.

`Stats` gets a `work` field, and `statsOf` takes the median of the per-sample work times, the same way it handles CPU. The remark then shows the per-archive figure, ours and the peer's work in milliseconds, and the ratio ours/peer. The peak MB drops out of this remark. It is still collected in `peakMb`, so nothing else that relies on it should change, though that is worth a quick check. Both the app and the helper's `main` now call `settleTimeZoneForArchives()` before anything else, so ours and the peer run under the same time-zone setup.

Edge cases. A program that never prints `work-ms` leaves `work` at 0. If every sample from the peer lacks it, the median is 0 and the ratio becomes inf or nan, so both sides of this row must print the line. If only some runs print it, the zeros pull the median down. I will keep that in mind rather than guard against it now. Reading standard output that used to go to the null device means it is now buffered in memory. That should be harmless for these short outputs, but a chatty child would use more memory in the harness.

A test should check three things. A child that prints `work-ms 12.5` gives `Sample::work` equal to 0.0125. A child that prints nothing gives 0. `statsOf` reports the median of the work values. The remark for this row should include both work figures and the ratio to two decimals.